The serial-exchange tests compute a Modbus-style CRC16 and append it, low byte then high byte, in three separate places. These are the file-block frame builder, the "two data bytes short" faulty answer, and the per-case transform in the answer-ownership test. Each copy is written a little differently, and one writes into fixed indices 20 and 21 of an existing buffer. This is noise that hides what each test is actually about, and it invites a copy that gets the byte order or length wrong. One way to turn a frame body into a checked frame is wanted, with test behaviour unchanged.

Right now Frame builds the header and payload, calls Crc16 over the whole buffer and pushes the low byte and then the high byte. The FaultyAnswersAreNoMeasurement transform does the same with a comma expression on one line. AnswerMustBelongToTheRequest is different again. It patches a[2] and a[13], computes Crc16 over the first 20 bytes and overwrites a[20] and a[21] in place. That only works because the answer it transforms is at least 22 bytes long, as kPhAnswer is. Three of the other test files being tidied alongside are pulling their repeated socket code into shared loopback helpers, and this file's repeated checksum code is the same kind of duplication.

I'll add a small file-local helper. It takes the frame body by value, appends the CRC little-endian and returns the result. Frame, the short-answer literal and the ownership transform all go through it. By-value suits every caller. Frame passes its local buffer, the literal is a brace-initialised temporary, and the ownership case builds a fresh Bytes from the first 20 bytes. An in-place "fix the last two bytes" helper would also fit the ownership case, but it would need a different form for the two cases that start with no CRC. One append-style helper covers all three.

The edge case to watch is in the ownership test. After the change the transform rebuilds the answer as bytes 0 to 19 plus a new CRC, so it comes out 22 bytes long. Before, it kept whatever length it arrived with. For a 22-byte kPhAnswer these are the same. If the stream ever handed the transform a longer answer, the trailing bytes would now be dropped and not kept. I think that is closer to the intent, but I should check what the stream hands the transform. The byte order has to stay low then high, to match how kPhAnswer ends with its CRC low byte and then its high byte.

No production code changes here. The checks to make are that every existing expectation still holds: the ChecksumError kind, Poll(2) returning 0 for the short answer, and each ownership case's result. Frame(n) should still come out at n + 10 bytes with a correct checksum. If those pass unchanged, the helper reproduces the old framing exactly.